The application object talks to the screen, widgets and audio only through narrow abstract outputs (a screen output, a widget root, music and effects outputs). So the real DirectDraw display, widget manager, sound manager and music back end are never owned or wired up by the app itself. The app should hold and drive these concrete subsystems directly. It should own their lifetime, including ordered teardown of windows, widgets, shared images and audio, and it should route fatal audio errors through the same fatal-error path as other start-up failures. That way the real stack runs in the shipping application, and tests exercise the real widget manager.

Today the app keeps `mScreen`, `mMusicInterface` and `mSoundManager` as pointers to abstract outputs, and `mWidgetManager` as a `WidgetRoot`. Every display question goes through a method on that interface: refresh rate, where the cursor was drawn, whether 3D is wanted, whether the 3D test is clean, render-target loss and restoring the display mode. The constructor loads dsound.dll into a file-local `gDSoundDll`, but nothing else in the app uses the sound library beyond `HaveDisplayModules` checking that handle and the destructor freeing it. The destructor waits for the loading thread and frees DLLs and cursors. It never destroys the main or invisible windows, the widget manager, shared images or the audio objects, so ownership of those lives somewhere else.

I want the app to be the concrete host: it derives from `MemoryImageRegistry`, `DisplayHost`, `WidgetHost` and `FontHost`, and holds a `DDInterface*`, `WidgetManager*`, `MusicInterface*` and `SoundManager*`. So this file has to use the real members. The cursor thread reads `mDDInterface->mRefreshRate`. It copies `mCursorDrawnX/Y` under a `DisplayLock`, because the render thread writes those fields and reading two ints unguarded could tear. When a frame is far off it calls `SetCursorPos` at once. Otherwise it only stores `mCursorX/Y` for the next frame to use. I also take a local copy of `mDDInterface` so a concurrent teardown doesn't make the pointer change between the null check and its uses. `ConfirmHardwareAcceleration` reads and writes `mIs3D` directly and checks the global `gD3DRenderTargetLost`. `Is3DTestClean()` is now called on the app itself rather than on the screen. `Shutdown` restores the display mode through `mDD`, but only when both the interface and its DirectDraw object exist.

The sound library handle needs to be visible to the sound code. So I drop the private `gDSoundDll` and assign the shared `gDSoundDLL`, which the audio headers probably declare, and it is freed alongside the other DLLs. The display code also needs the DirectDraw module, so `GetDDrawModule` exposes `gDDrawDll`. The constructor registers the app as the image registry. It also installs an audio fatal handler, so sound or music failures end the program the same way other start-up failures do: `ShowFatalError` followed by `ExitNow(1)`. If no app exists yet, the handler falls back to a message box and `std::exit(1)`, and it stays silent when no text is given. The constructor also creates the `WidgetManager`, since that object is now concrete and owned by the app.

Teardown order is the subtle part. After the loading thread finishes, I detach the invisible window's user data before destroying it, so no message arrives at a half-dead app. Next come the widget manager and every shared image. Only then do I delete the display, because images hold references into it; pictures that their owners still keep alive stay registered with a dying display, and I note that in a comment. After the display come music and sound, and then the main window, detached the same way. The global app pointer, the image registry (cleared only if it is still this app) and the audio handler are unset afterwards. The demo-file write and DLL freeing stay where they were.

The other alternative the old code suggests is keeping the abstract outputs and adapting the real classes to them. But that means keeping the seam header alive and adding accessor methods the real classes don't have. Direct member access matches how the window-creation code is being rewritten around `StartDisplay` and `RESULT_*` codes anyway.

Tests should pin down a few things. Cursor moves between frames only update the pending position. Moves after a long gap draw the cursor immediately. The 3D confirmation writes the registry value from `mIs3D`. Destroying the app clears the image registry and the audio handler, and the headless test app with the real `WidgetManager` still logs input in update order.